The receiver's log widget, sMemoOpis, is a general-purpose plain-text editor. It does more work than a growing receive log needs, and its cost rises as the log gets long: flood and million-line append benchmarks exercise exactly this. The log should be a dedicated view built for appending lines, and it must keep today's behaviour. That covers Esc clearing it, following new lines, keeping the operator's scroll position and selection, block counts, and change notifications.

Right now buildLog creates a LogMemo, a QPlainTextEdit subclass that ignores Enter and lets Tab change focus. It turns undo off because an undo record per received line would otherwise grow without end. AppendLogLine inspects the QTextDocument (characterCount, lastBlock) to apply the append rule. I am replacing that widget with a purpose-built ui::LogView that keeps the lines itself and exposes them through lines(). It still offers what callers depend on: toPlainText, blockCount, clear, textChanged, scroll bars, palette and font. The form keeps the object name sMemoOpis, and Esc-clear, the tooltip and the change hook stay as they are. Tuning the editor further would still leave the document layout cost in place, so a dedicated view is the better way.

Every test and benchmark that looks up sMemoOpis as a QPlainTextEdit now has to ask for LogView, or ui::LogView where there is no using-namespace. The old QPlainTextEdit include goes in each of them. This receiver-flow test only needs the lookup type and the include swapped. Its checks stay the same: the text contains "XYZ", and blockCount goes above 6 during a flood while the timer keeps ticking. In the main-form test the cursor-based checks become lineRect and setSelection calls. The edge cases are an empty log and a log ending in a break, which counts as an empty last line. blockCount must keep counting that trailing empty line so the existing thresholds still hold.